The wording of "Cannot move … to the Trash" and "Cannot put … back" failures is built separately in several places: the Mac trash, the freedesktop trash, and the restore code. Each copy capitalises the reason on its own. The same failure should read the same wherever it happens, and a change to the wording should only need making once.

In this file, `failure` builds a `RestoreOutcome` by hand. It formats "Cannot put '%1' back: %2" with the original's file name and the raw reason, copies the reason, upper-cases its first character if it is not empty, and sets `stillInTrash`, which defaults to true. The Mac trash code has an identical `cannotPutBack` helper and its own `cannotMove`. The freedesktop code formats the move message yet again through its own `failure`. I want the outcome types to own these sentences, so I am giving `RestoreOutcome` a static `cannotPutBack(original, reason, stillInTrash = true)` and `TrashOutcome` a matching `cannotMove`.

I am keeping the local `failure` here as a thin forwarder, so its call sites do not change. The shared version has to keep the current behaviour exactly: the message uses the uncapitalised reason, the `reason` field is capitalised, an empty reason is left as it is, and the default is still `stillInTrash = true`. A test should compare both strings for a restore failure with the text produced before, including when the reason is empty.